The extreme-values drawing test exercises lines, circles, inserts and bulged polylines, but not ellipses or raster images. Files with ellipses or images carrying huge, tiny or degenerate numbers must still open and answer every object-snap mode cleanly, without crashing or hanging.

DrawingTest.ExtremeValuesOpenAndPickCleanly builds a drawing from DXF text with out-of-range numbers. It then runs each snap mode from "_END" through "_INS" against it. Today the entities section holds a LINE with ±1e300 ends, a CIRCLE of radius 1e308, an INSERT scaled to zero and an LWPOLYLINE with bulge 1e300. Ellipse and image handling go through their own geometry: ellipse axis and ratio math, parameter ranges, and image corner vectors. None of that is touched by the test, so overflow or NaN in those paths could slip through.

I am extending the entity string rather than writing a new test, so the same open-and-pick loop covers the new cases. I am adding three entities. The first is an ellipse with a 1e300 major axis, a 1e10 ratio and a start of 1e300 with end of -1e300, which means reversed and overflowing parameters. The second is an ellipse whose axis and ratio are 1e-300, which is nearly degenerate. The third is an IMAGE with 1e308 vectors and size. If the loader or snap code trips on these, the ellipse and image code probably needs guarding too. The test should pin down that loading succeeds and that every mode returns without crashing.